The installer's dialog pages still go through the ANSI versions of the Windows API. That ties the dialog procedures and the dialog launcher to the code page, while the rest of the installer and uninstaller is moving to wide-character calls. These pages should use the Unicode API as well, so that the whole program is consistent and no ANSI calls remain on this path.

Here, ButtonPageProcedure stores the page pointer with SetWindowLongPtrA under DWLP_USER when WM_INITDIALOG arrives. It reads the pointer back with GetWindowLongPtrA on every later message. ShowPage opens the template through DialogBoxParamA, using GetModuleHandleA and MAKEINTRESOURCEA. None of this handles text. The pointer is just an integer slot, and the template is an integer resource id. The reason to switch is consistency: the progress page procedure and the uninstall page are being changed from A to W calls in the same way. A dialog made by DialogBoxParamW is a Unicode window, so its messages and window-long calls should match.

The fix is a direct swap of each call for its W form: SetWindowLongPtrW, GetWindowLongPtrW, DialogBoxParamW, GetModuleHandleW(nullptr) and MAKEINTRESOURCEW. Nothing else needs a wrapper, because no strings cross these calls. FatalMessage still takes a narrow std::string, and I leave it as is. The fill callbacks and SetUpFramedPage may still set text with A calls, so those probably need a look. A test should check that each page still opens, still gets its page pointer back from DWLP_USER, and returns the same result codes, including -1 leading to PageCancel.